A desktop notification centre that is created and then used right away on the main actor loses track of the requests planned by earlier runs. The stored planned requests are only read by a task posted when the centre is made. If a request is added, listed, removed or delivered before that task runs, the persisted requests are missing from the centre's view. For example, adding "a" right after creation and then listing pending requests should yield "a" and "b" from the previous run, not only "a". Planned requests must always be known, however early the centre is used.

Right now the constructor posts a task to the main actor that calls load(). load() walks store_.planned() and rebuilds planned_ using the wall and continuous clocks. Until that task runs, planned_ is empty. add, pendingRequests, removePendingRequests and deliverDue all work on planned_, and add and removePendingRequests also write to the store. A caller that makes the centre and immediately awaits add on the main actor therefore sees a list without the old requests. Worse, the later load might then produce duplicates or revive entries that should be gone, since what is in memory and what is in the store are out of step.

I could make the constructor load synchronously. But the centre is created with only weak_from_this and a posted task, which suggests construction is meant to stay light and off-main. So I will instead make loading lazy and idempotent. I will rename load to ensureLoaded, guard it with a plain bool loaded_ flag, and call it at the top of every operation that touches planned_, as well as from the posted task. The flag is set before the work starts, so any re-entry during loading returns early. It is a non-atomic bool, which is fine only because every caller runs on the main actor. add and deliverDue already assert this. pendingRequests and removePendingRequests do not assert, so that probably still needs a look.

The test fixture needs its options split out from make() so that a test can create a centre without draining main. The test should first plan "a" and "b" with one centre. Then, inside a single coroutine, it creates a fresh centre, adds "a" again and lists the pending requests. It should expect exactly "a" then "b", with no duplicate and with the replaced "a" in place.